The frame benchmark's yardsticks replay quads that were recorded once, when the scene was set up. The other cases free and make textures as they run (tinted pieces, the kept ground), so by the time a yardstick runs, some of its recorded textures may be gone. The copies then fail quietly and the yardstick times a smaller frame than it claims, depending on which cases ran before it. Each yardstick should time the frame it names, whatever ran earlier, and should stop with a clear error when a copy fails. Its counters should describe the quads it actually replayed.

Today `the_scene()` loads the sheets with two `compose_screen()` calls and then records `s.quads` with `recorded_frame()`. It also scrolls the view by two pixels, records `s.scrolling_quads` and scrolls back. `yardstick()` replays one of those vectors through `SDL_RenderCopy`, and `counters()` reports quads and megapixels from the same stored vectors and the draw-list size from `things_in_view`. Each recorded quad holds an `SDL_Texture*`. The drawing code makes and frees textures between frames, for tinted pieces and for the ground it keeps from the previous frame. A quad recorded at setup can therefore point at a texture that a later `compose_screen()` in another case has destroyed. `SDL_RenderCopy` returns an error for such a texture, the loop ignores the return value, and the timed frame quietly shrinks. Worse, how much it shrinks depends on which cases ran first.

I could keep the stored vectors and re-record them after every case. That would spread bookkeeping across all the cases, though, and still rests on the assumption that nothing else touches textures in between. It is simpler to drop the stored vectors from `frame_scene` and record at the point of use. A helper, `quads_now(scrolling)`, builds the draw list and composes a screen. For the still view it returns `recorded_frame()`. For the scrolled view it scrolls by two, rebuilds, records, scrolls back and rebuilds. Either way it leaves the view still. The yardstick calls it once before its timed loop and keeps its own copy of the vector, so the textures are the ones alive at that moment. Nothing else should run between recording and replaying, so they should stay valid through the loop.

The replay should not be trusted blindly either. I'll count the non-zero returns of `SDL_RenderCopy` in each iteration. If any copy fails, the yardstick calls `state.SkipWithError` with "N of M copies failed: " plus `SDL_GetError()` and breaks out of the loop. That turns a silent undercount into a visible failure. `<string>` is needed for `std::to_string`.

`counters()` changes in two ways. One overload takes the quads explicitly, so the yardstick reports exactly what it replayed. The existing `bool scrolling` overload now forwards `quads_now(scrolling)`. The two real drawing benchmarks still get counters for the frame as it stands after their loops. The extra compose happens outside the timed region, so it doesn't affect the timings. `things_in_view` stays as it is in the scene.

The scrolling benchmark alternates its scroll, and since the scene is now shared state read fresh by later cases, it must not leave the view off by two pixels. I need to check exactly what `step` means in its loop. Probably, when `step` is negative after the loop, the view sits scrolled by +2 and needs `scroll_view(-2, 0)` plus `build_draw_list()` before its counters run. Otherwise the next case would record a shifted frame, and `quads_now` would compute its scroll relative to the wrong origin. The setup comment should also change: it now only loads the sheets and rebuilds the draw list, since it no longer records anything.

To check this, I'll run the yardsticks alone and after the drawing cases, in either order. Their quad and megapixel counters should match across orders, and they should never be skipped for failed copies. If a texture ever does go stale between recording and replay, the error message with the SDL reason should show up instead of a plausible but wrong timing.